The session only learns the window's options (tangential load, infinite radius, rolling mode, lubrication, materials, line or point contact) when a run, the report or a validity check asks for them. While recalculation is off, it holds stale choices. Each option should reach the session the moment its control changes, whether recalculation is on or off.

Right now a public syncSession() copies options, texts, materials and language into m_session. It is called at the top of DoCalculations, DetermineContactType, GetDirectionABXY and MakeTextString, early in CheckValidityChecked, and after the units are set in SetInput2SI_Imperial. Between those calls the session lags the controls, and this matters most while bCalcEnabled is false. I want to stop pulling and push instead. In connectSession I wire each option control's change signal to a private optionsToSession() that hands over the options and chosen materials. Then every syncSession call can go. Keeping the pull as a fallback would hide missed pushes.

The edge case is code that sets controls with their signals blocked. FirstStartDefaults has to call optionsToSession() in place of its lone setLineContact(false). ShowTractionControls, which unchecks chkTraction under a QSignalBlocker, must tell the session setTangentialLoad(false). SetLanguage, which refills cboLubrication, must push setLubrication. Other blocked setters, such as selectQuietly in the settings reader, still need a look. I'm also exposing calcEnabled()/setCalcEnabled() so a test can click each control with recalculation both on and off and check that session().options() follows at once, including materialIndex(2) and the line/point contact switch.